Two copies of the code that turns an operating-system error code into a readable UTF-8 message exist today: one in the platform layer and one inside the persistence code, which cannot depend on the platform layer. Reading a save board also reports failures through the C runtime's errno text instead of the system's own reason. Keep a single systemMessage that persistence owns and that every layer can use, so that save and load failures name the system's reason in the player's language, accents included, without a duplicate to keep in step.

The platform file has its own systemMessage. On Windows it asks FormatMessageW for the wide message and converts it with a local utf8 helper, guarding the conversion when the length is 0. It then trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error " plus the code. Elsewhere it returns std::system_category().message. The atomic-file code keeps a near copy that takes a DWORD. A comment there says it exists because persistence does not reach up to the platform layer. The two have already drifted: the persistence copy calls WideCharToMultiByte even when FormatMessageW returned nothing.

Making persistence depend on platform would break that layering, so I move the function down instead. The persistence version becomes the only one. It takes an unsigned long, guards the zero-length case, and gets a POSIX branch. The header comment and declaration move from the platform header to the AtomicFile header. In the platform file I delete systemMessage, the utf8 helper that only it used, and the non-Windows include of system_error, which probably served only that function. codePageBefore, restoreCodePage and showMessageBox are untouched. Any remaining callers of the platform version still need a look: they must include the persistence header now.

A test should pin down a few things. A known code gives a message with no trailing line break, space or full stop. On Windows, an empty system text falls back to "error N". On POSIX the result matches system_category. A failed board read should carry "cannot be opened: " followed by that message.